Processor shares in the process list are measured against the length of the collector's tick, not against the time between a process's own two readings. When one process is read later in a pass than another, or a pass runs long, its share comes out wrong. Because the kernel counts processor time in whole 10 ms ticks, a one-thread process can also show about 1 % more than one processor could give it. Each process's share, and its busiest thread, should be measured over its own reading interval and never exceed one processor per thread. Ended processes should still be listed without their other files being read.

Today the sampler builds a `Tick` per pass. It holds `elapsed`, the tick's length T in 100-ns units, and `cpu_divisor`, processors × T, and every process's share is its processor-time delta over that divisor. `busiest_thread` gets the same tick-wide `elapsed`. That assumes every process is read exactly T after its previous reading. A pass over /proc takes real time, though, and a process may be read early in one pass and late in the next. Its delta then covers a slightly different span than T. On top of that, utime and stime move in whole ticks, so a single busy thread read one second apart can report 101 ticks' worth and appear above 100 % of its processor.

I am going to time each process's own stat read with a monotonic clock. The clock is a replaceable `std::function` on the sampler, `monotonic_ns`, so tests can drive it. I will store the time of that read, and the thread count seen then, in `PrevProcess`. The share becomes the delta over the time since that process's previous read. The shared divisor is tempting to keep because it is one multiplication per tick, but it is the wrong span. I am putting the arithmetic in a free function so the cap can be tested directly. That function clamps the result to the thread count's worth of processors, which absorbs the one-tick rounding. `busiest_thread` then receives the per-process interval, and I am updating its comment to match.

There are edge cases. A process seen for the first time has no earlier reading and gives no rate. A zero interval must not divide. The cap has to use a sensible thread count. I am also adding a `zombie` flag, so a process that has ended has only its stat read from then on. For private memory, the resident size recorded at the rollup reading must be the one stat gives, because statm's figure is summed differently and comparing across them would trigger refreshes on every tick. So I am recording statm's resident minus shared pages separately, as `private_read_anon`.

The test fixture has to advance a fake monotonic clock by `dt` on every sample. The rollup-spreading test must set the stat resident field alongside statm. Tests should pin down three things. A process whose readings are further apart than the tick is measured over its own interval. A one-thread process never exceeds one processor. An ended process is listed but has nothing beyond its stat read.